Every channel push function (digital and analog output, compare start/stop, marked value, line, and others) repeats the same steps: build the record, push it, and on failure log and return an error. This should be written once, so that the per-node error code is the only thing that varies between call sites.

Right now, McChPushNode12Alt and McChPushNode13 each wrap their filled-in fields with McMakeInputRecord and call McBuilderPush. If the push fails, they return McBuilderPushFailed(command, fun, code). Otherwise they return mc::kOk. The only difference between them is the failure code: kErrBoard for the digital output and kErrTimeout for the analog one. The same tail appears in node 5, 6, 8, 9, 10, 11, 22 and 23. A small template helper in the builder header, taking the channel, the fields, command, fun and the failure code, fits this pattern. It calls McBuilderPush with its default ownSequence, which is the same call every site makes now. Each caller must still pass the same code it passes today.

Node 5 already holds a McChannelInputRecord, so the helper will wrap it again with McMakeInputRecord. That probably needs a check that McMakeInputRecord handles that type. Node 10 is the subtle one: it clears linkState only after the push succeeds, so it has to capture the result and test it. A test should confirm that a failed push returns the per-node code and logs, and that a successful one returns 0.